The Print Envelope dialog cannot be translated. Every caption it shows is a hard-coded English literal: the window title, the group box titles, the button labels, the "What's This" help texts, and the Printer, Source and Paper lines. A translator has nothing to work with, so a localized build still shows this dialog in English next to other envelope dialogs that are being made translatable. All of this text should go through Qt's translation system. The printer information lines should also be translatable as whole phrases, so that a language can place the printer, source or paper name wherever its grammar needs it.

Right now PrintEnvelopeDialog builds every visible string with QStringLiteral. That covers the window title "Print Envelope", the "Select Envelope Setup" and "Printer" group boxes, the Modify/New/Delete buttons, the Printer Setup button, the Print Now/Preview/Cancel buttons, the What's This texts on the grid and the printer lines, and the three "Printer:", "Source:" and "Paper:" labels. Because QStringLiteral is a compile-time literal that lupdate never picks up, none of these strings can be extracted or swapped at run time. The sibling envelope dialogs (the designer, the size picker, the size editor) are getting the same treatment, so this dialog would be the one left in English.

The fix is to wrap each caption in tr(). The class is a QObject subclass through its dialog base, so tr() uses "PrintEnvelopeDialog" as the translation context, which keeps these strings grouped per dialog in the .ts file. The other approach, QCoreApplication::translate with an explicit context, is what the other dialogs use for strings that live outside a class, such as static caption tables or a shared width caption. Everything here is written inside member functions, so plain tr() is simpler and correct. makeCommandButton already takes QStrings for both caption and help text, so I only need to change the arguments.

showPrinterInformation needs more care. It currently appends the value to a literal prefix, as in "Printer: " + choice.printer. Wrapping only the prefix in tr() would fix the word order for every language and would leave a trailing space in the source string, which is easy to get wrong. I'll turn each one into a whole phrase with a placeholder, tr("Printer: %1").arg(choice.printer), and do the same for Source and Paper. The translator then sees the full sentence and controls where the name goes. One catch is that the constructor's initial labels ("Printer:") and the filled-in ones ("Printer: %1") become separate entries for translators. That is acceptable, but the two translations need to stay consistent.

I'll also check whether the argument might contain "%" characters. QString::arg with a single argument replaces only the lowest-numbered marker in the translated string, so a printer name containing something like "%2" is inserted as-is and not parsed again. That is fine. Since tr() takes const char*, the literal text has to stay as plain source strings, which they already are.

Some layout reflow comes with this, because the shorter calls fit on fewer lines. Behavior is unchanged when no translator is installed: tr() returns the source text, so English users see exactly what they see today, except that the info lines are now built by arg rather than concatenation. The output for those is identical: "Printer: " followed by the name.

A test should pin down that with no translator loaded, the window title is "Print Envelope" and that, after showPrinterInformation, the three labels read "Printer: X", "Source: Y" and "Paper: Z" for a known PrinterChoice. If the suite can install a QTranslator, loading a small test translation for the "PrintEnvelopeDialog" context and checking that a button caption and a reordered "%1" phrase come through would confirm the strings are really routed through the context. Running lupdate afterward to confirm the new entries appear is worth doing too.